The main window's message interface takes QString and uses lowercase method names. The run code, by contrast, speaks std::string through Information/Warning, so the window needs a separate adapter class just to forward messages. The window messages should take std::string under the same names the run interface uses, so one set of message boxes serves both and the test doubles stay simple.

Today IWindowMessages and the base IMessages declare information, warning, askSaveChanges and askChangedFile, all taking a QString. TMainForm builds QStrings for every message. It joins file results into a QString and wraps run messages through TRunMessages, which calls FromStd on each text before forwarding. I am moving the interface to std::string with capitalised names, matching IRunMessages. Then TMainForm passes fault.what() and the joined messages straight through, and TRunMessages and FromStd go away. The message-box class delegates Information and Warning to a TMessageBoxMessages member built with the application title. I expect that member also keeps the carriage-return-to-newline fix that BoxText did, but I still need to check that. The two ask methods convert with ToQString. Where the titles come from, and whether the '\r' handling survives, is worth pinning in a test.

Every implementer has to be renamed and retyped, and that includes the test doubles. In this test file, ScriptedMessages converts the std::string back to a QString with fromStdString, so its Shown lookups and prompt recordings keep comparing QStrings and the existing expectations stay valid. The unanswered default stays Cancel for both prompts.